When there is no terminal, the console requesters print a bracketed kind tag and put the title and body on separate lines. That output is noisy and hard to read in a log. A requester shown to nobody should leave a single line, "title: body", on stderr, and a test should pin that format.

Right now Announce takes a kind string plus the title and body. It prints "[kind] title" and then, only if the body is non-empty, the body on a line of its own. A message like an out-of-memory notice ends up split across two lines behind a tag that means nothing to a user. I want one line that reads "title: body". If only one of the two is present, that one goes out alone, and if neither is present nothing is printed. The kind argument has no purpose after that, so I'm dropping it. Every caller needs updating: ConsoleSystem, ConsoleString, ConsoleFile, ConsolePath, ConsoleList, ConsoleFont and ConsoleColor. The file, path, font and color requesters pass nullptr as the body, so they print just the title.

The existing non-interactive test should capture stderr around systemRequest. It should call it with a realistic title and body and assert the exact text "QuillmerePlayer: Out of memory!\n". That fixes the separator and confirms there is exactly one line. It also checks the default button behaviour at the same time.